Each scanner that has a vector path carries its own switch and its own processor check, so a fuzzer or benchmark has to flip the right one per component. I want one shared switch for all vector paths. The line-index fuzzer still has to compare the wide path with the plain one.

Today this fuzzer calls CLineIndex::UseWidePath(wide) before opening the unmeasured document, once with true and once with false. Afterwards it sets the path back to true, traps if a successful unmeasured open reports a longest line other than -1, and then compares the result against the measured one. The line index is dropping its private g_bUseWidePath and g_bHasAvx2/g_bHasPopcnt statics. TakeBatch will instead ask HasCpuFeature from base/cpu_features.h. The static CLineIndex::UseWidePath goes away, so this call has to move to the shared UseVectorPaths, and the fuzzer needs that header.

Keeping a per-class switch that forwards to the shared one would be less clean than one knob. The record checker, the decoder and the benchmark are being moved to the same switch. Since TakeBatch no longer reads a switch of its own, the override probably works by masking what HasCpuFeature reports; I should confirm that. The reset to true right after Open still matters, because later work in the same run must go back to the vector path. The fuzzer should keep showing that both paths give the same document.